The simulator can only run the tool on a machine that someone has written out by hand as a JSON description. When a user sends us a scan of their real machine, we cannot run the update against that machine. We want three things. First, the simulator should build a machine from a capture taken with the scan's /capture= option, and optionally save that machine as a description. Second, it should replay a capture and report the first call where the tool's questions differ. Third, a bad capture should be refused, with exit code 2, before the tool runs.

Today the sim runner takes a description with --machine. If the description cannot be read, is not valid JSON or has an unknown key, the runner exits with 2, prints the reason, and the tool never produces output. The test for refused descriptions covers exactly those cases. I am adding three options: --from-capture, --write-machine and --replay. They need to follow the same rule, so the refusal table gets new rows and the other scenarios get tests of their own.

The refusal rows I need are these. A capture whose calls enumerate a device set it never opened must be named by its position, "calls[0]: a device set the capture never opened". A missing file must say "cannot read capture". Passing both --machine and --from-capture is ambiguous, and the message should tell the user to give one. --write-machine without a capture has nothing to write. After the loop I check that the --write-machine target is still empty. A refused capture must not leave a partial machine behind, even though the last row that names that target is the one without a capture.

Rebuilding is different from replaying, and I want both. A rebuilt machine answers whatever the tool asks, so an update can run on a machine we only know from a scan. A replay holds the tool to the exact recorded sequence, which shows where behaviour has drifted. For the rebuild test I record a run on the vroc_raid example with the capture-support helpers. I rebuild it, write it out, and run /s three ways: from the capture, from the written file, and from the checked-in vroc_raid.json. Standard output must match in all three cases, and the exit codes must match between the rebuild and the recorded machine.

The round trip is the next case. A scan with /capture= on each example machine (default, vroc_raid, vroc_non_raid, empty) must rebuild into a machine that runs the update with the same output, exit code and log. Two points need care here. First, a scan cannot tell whether a drive activates at power cycle or at reset, so the test rewrites "power_cycle" to "reset" before recording. Second, the log has to match byte for byte, which depends on the capture supplying the clock. Scanning the rebuilt machine again must give the same report, and the same capture apart from the header line, which is the one line that probably differs between two recordings. A replay of the scan with --scan must succeed with the same output.

To test divergence I take the scan's capture and find the first call with request number 0x2D1400. I overwrite eight bytes at offset 48 + 64 of its answer with "VDL0XXXX", which the test treats as a revision the image does not replace. The scan should then stop asking that disk for its firmware slots. The replay should fail with exit 1 and report "replay differs at calls[N]: recorded", where N is the open of the next request to the same disk. Replaying that scan capture with /s must also fail, because the update asks more than a scan does.

Beyond the tests, a few other pieces are needed. The description loader probably has to accept what a rebuild writes, such as per-drive get_info replies and VROC entries given as raw bytes. The scan tool needs /capture=, with its path checked up front and a recorder placed between the guard and the machine. The test file also pulls in the capture file API and the shared sim fixture.